Diary entries whose file names are not UTF-8, such as GBK names copied from an old Chinese system, cannot be opened, saved or deleted under their real names, and the listing shows them garbled. Every entry should keep working under its real file name and read properly in the list.

Today the store lists folder entries with QFile::decodeName and deletes with QFile::remove. A name that is not valid UTF-8 decodes lossily, so the string held in the row no longer leads back to the bytes on disk. Opening, saving or deleting that entry then misses the file. The store side moves to decodeFileName, encodeFileName and removeFile from NativeFiles, which round-trip the raw bytes. The catch is that such a decoded name would then show up in the list as its lossless internal form, not as readable text.

Rather than store a separate display string in each item, I keep the real name as the item text, so double-click and delete still use it. I install a QStyledItemDelegate subclass in ListingRows::show whose displayText passes the text through displayFileName, so GBK bytes paint as Chinese. I check for an existing delegate with dynamic_cast so that repeated calls don't stack a new one each time. Tests should pin down the round trip for each byte pattern: GBK, GBK that partly looks like UTF-8, Latin-1, an overlong slash, an encoded surrogate, a truncated sequence and a real U+FFFD. They should also check the shown text, and that an entry named in GBK opens, saves and deletes under its real name.